Many network devices extend short localized keys for AES-192 and AES-256 the way 3DES does, not by hash chaining. Today only hash chaining is offered for ids 20 and 21, so we cannot talk to those devices. We need AES-192/256 variants with 3DES-style key extension, selectable from the command line.

Today PrivAES accepts ids 4, 20 and 21. When the localized key is shorter than the cipher needs, lengthenKey always appends the digest of the whole current key. That is the scheme of the common AES-192/256 extensions. It ignores the engine ID because it never needs it. Devices that follow the 3DES scheme instead localize the whole current key again as a password, which needs the engine ID and the Auth object. I add ids 22 and 23 rather than a separate class because cipher, rounds, IV and salt handling are all identical. Only the key extension differs, so a per-instance passwordChaining_ flag set from the variant table is enough.

lengthenKey must use its engine ID parameters and branch to the password-chaining path. The header comments need updating for the new ids. The protocol enum and the command-line word table also need entries. I should check that the 3DES password-chaining helper can be shared.

Tests should pin the argument parsing for both spellings. They should also cover interop against a peer for every AES key extension, including SHA-224, whose short keys need the extension for AES-256, and a wrong-password failure.